The floppy output of a building confirmation (document type 1000) stops after its data file, so the drive never gets the construction notification that is stored with the property. That notification is Ka001.240, or Ke001.240 in the notification mode. Its form file and supervisor file should follow the data file on the same root. A plan change should not carry it.

Writing the notification must leave the open document exactly as it was: the same objects, any unsaved edits, the changed flag and the document kind. If the stored file cannot be read, the user should be told the same way opening it would tell them, and no form should be written.

Today OutputFD prepares the medium, runs its steps and writes the data file, and for a confirmation that is the end of it. The form-240 writer, ZnAppDocFDOut53::WriteForm, already exists, but it reads the active document's first two slots. The construction notification lives in a separate property file. So something has to get the notification's objects in front of that writer without disturbing the document the user is editing.

My plan is a new step, OutputConstNotifFD(root), run after the data file when the document type is 1000. It reads the property's stored file into fresh objects. The file is Ka001.240, or Ke001.240 in the notification mode, which in the test is doc mode 32787. The step puts those objects into slots 0 and 1 only while WriteForm runs, then puts the document's own objects back.

ReplaceModel can't do this swap, because it deletes whatever is in the slot, and that would throw away the user's objects and their unsaved edits. So the shell interface needs an ExchangeModel that hands back the previous occupant without deleting it. CZnAppProDoc and the test shell both have to implement it.

I considered two alternatives. Saving the document and reloading it afterwards would lose pointer identity and drop unsaved state. Copying the models would depend on every model class copying faithfully. The exchange avoids both problems, and it leaves the changed flag and the document kind alone because nothing goes through the document's open path.

Edge cases:
- **Missing file:** nothing is written and nothing is told.
- **Unreadable file:** the user gets the message the document's open would give, with the exclamation icon, and no form.
- **File truncated inside its second object:** this case matters most. The index step reads only the first object, so the earlier steps succeed. The failure only appears when the whole file is read, and by then the data file has already been written. The step must still restore the slots and write no Ksq001.240.
- **Plan change (1008):** never hands over, even if a Ka001.240 sits in the property.
- **Restore on failure:** the objects read from the file must be freed, and the swap must be undone on the failure path too.

The test should install a confirmation and mark one field of the app model as unsaved. It should record the slot pointers and the serialized slots, and store a notification built from the text-form fixtures through ZnModelDocKinds::SerializeSlots. Then it runs the output and checks:
- no messages;
- Keikaku/Ksq001.240 and Keikaku/~002.xml equal the expected form files byte for byte;
- the same slot pointers and the same serialized content afterwards;
- dataChanged still 1 and docKindCode still 100001.

It should do this for both file names, plus the plan-change case, where no form may appear. A final case writes the stored bytes short by four, answers the message box, and expects exactly one exclamation message, no form and unchanged slots. The test shell's RunTxt2Xml currently does nothing; I'll make it record its paths in converterRuns so converter runs can be asserted later.